AI vessels never actually steer. Every full update ends in "hold course and stop", because the vessel never gets a helm even when its configuration asks for one ("HasIvP"). A ship that drifts off the navigation mesh also stays off it, even with "DoInNavMeshCheck" on. What I want is this. Vessels configured with a helm get one and build its standing behaviours. The helm decides the action while there is a goal and the player-contact test passes. The level of detail switches its behaviours on and off. A ship that leaves the mesh is put back at the mesh's nearest point.

Today the vessel holds the helm as a raw `IvPSolver* helm = nullptr` that nothing ever sets. `Decide()` ignores it and always returns `HelmAction{0.0f, 0.0f, kLowestScore}`. `Update` stores that in `_action`, applies it, and exposes it through `GetLastAction()`. `KeepOnNavMesh()` is private and empty, with only a comment saying the mesh query joins later. So no vessel ever moves on its own, and nothing enforces the navigation mesh.

The helm has to read a lot from its vessel: position, forward, side, speed, yaw, target yaw, max and preferred speed, speed for a turn rate, turn diameter, configuration values, the LOD flag and level, the waypoint queue and path width. It also has to take a new speed-command behaviour and learn when one is destroyed. I make `AIAgentVessel` derive from `HelmVessel` and implement those overrides. That way the helm's classes depend on a narrow view rather than on the whole agent, and that view could be stood in for in helm tests. The vessel then owns the helm as a `std::unique_ptr<IvPSolver>`. `CreateParts` creates it when `HasIvP` is wanted and calls `BuildBehaviours()` once the other parts exist. I drop `_action` and `GetLastAction()` because the helm keeps its own action through `SetAction`. Keeping a second copy on the vessel would only let the two drift apart. Anything that still calls `GetLastAction()` needs a look.

`Decide()` first removes finished behaviours. It then solves only while `HasCurrentGoal()` and `PassesPlayerContactTest()` both hold; otherwise it sets the hold-and-stop action on the helm. `HasCurrentGoal()` is a new private helper that says whether the path follower has a node to steer for. The path follower and command handler still don't exist, so their part of the decision stays a comment. `Decide()` dereferences `helm` unconditionally, so I need to confirm that `Update` never reaches it for a vessel without one. Player-driven vessels, which have no helm, probably return before that point, but I should check.

Destruction order matters now. The speed-command behaviour tells the vessel when it goes away, through `OnSpeedCommandBehaviorDestroyed`, and the vessel forwards that to the command handler. So the destructor stops being defaulted and resets `helm` explicitly at the top of its body. That notification then reaches a vessel whose other members are still intact, instead of depending on member declaration order.

`KeepOnNavMesh()` becomes public and is documented as part of every full update. It returns early unless `doInNavMeshCheck` is set, there is a ship, and the main has a nav mesh. Otherwise it asks `ContainsObject` with `kContainCorrect`. When the answer is not 1, it writes the corrected point into both `control->position` and the ship's position, so the control's measurement and the physics object agree. Making it public lets tests call it directly without running a whole update.

Tests should pin down several things. A normal vessel gets a helm and a player vessel does not. With `DoLODCheck` and no priority area, the LOD drops to 0: the goal behaviour stays enabled while an added extra behaviour is disabled, and that extra behaviour comes back at full detail. The debug description gains the IvP block, listing one `GoalBehavior`. On a square mesh, a ship inside stays exactly where it was, and a ship outside is pulled back to x ≤ 100. The implementation file also needs the `NavMesh` and `IvPSolver` includes.